The desk list screens, staff included, hand the raw dataset straight to the grid, so users see every database column under its field name. Each list should show only its chosen columns, with readable headers and sensible widths, while staying bound to the same shared dataset.

Today the staff tab's grid, GridGoods, uses DataMdl->DsGoods directly as its model. The test opens the staff tab from the main window via scGPCharGlyphButton1Click. It checks that GridGoods->model() is exactly DsGoods and that the button is then hidden. That direct binding is the problem: nothing sits between the dataset and the view to choose columns or set header text and widths. The new goods list shows where this is going. It describes its columns, headers, widths and source dataset in a spec and builds on a shared desk list form. I expect the staff form to move onto that same base, with its grid now called GridView.

I am keeping the dataset in the shared data model and putting a column-mapping proxy between it and the view. Copying the data per screen would not keep every view in step, and the proxy does. Because of the proxy, the identity check in the test no longer holds. The test should cast GridView's model to the column model, assert that the cast succeeds (a plain model would come back null), and then check that source() is still DsGoods. The hidden-button check stays as it is. That pins both the wrapping and the unchanged binding.